The mail corpus test and the other offline conversion tools only get a working mail conversion by first setting global import parameters, such as turning command-line mode on. That shared state leaks between tests, and it makes offline conversion depend on job settings it has no use for. Converting a PST without a directory should need no global setup, and Exchange addresses should still come out empty without asking.

Today `ConvertMailToMime(item)` reads the process-wide settings behind `GetImportParams()`. It resolves Exchange addresses through `ImportAddressResolver()`, which takes the job's directory settings. So the corpus test sets `GetImportParams().commandLineMode = true` before converting, and the comment says this keeps Exchange addresses empty. Other tests and tools do the same, and one also clears `adServer`. It is a global toggle that each caller has to remember and that stays set after the test ends. The converter's header now takes a `ConversionContext` whose resolver does the address lookups. That means callers pass their resolution policy in rather than mutating globals.

For the tools and tests I want one small holder that builds a context with no directory, so Exchange addresses are left empty. I'll call it `OfflineConversion` and give it a `context` member. In this file, `ConvertFile` builds one per PST and passes `offline.context` to `ConvertMailToMime`. The `commandLineMode` line in `ConvertsEveryMailItemAndAgreesWithReadpst` goes, along with the `runtime/ImportParams.h` include. The sibling tests and the converting tool need the same edit. Their MAPI item handlers keep an `OfflineConversion` as a member, so every message in a walk shares one context. The test's assertions should stay unchanged: the same item counts and readpst agreement. That shows offline conversion still leaves unresolved Exchange addresses empty without any global flag.